The header comment of the Telescope-menu INDI test reads awkwardly. Its lines break in odd places, and the clause "which remembers the server" seems to hang off the Connect dialog step. It should be reflowed so that the sequence of steps the test performs reads clearly.

The opening comment describes the test. It starts `indiserver` with the telescope simulator on a free local port, lists the mount in the Connect dialog, connects through the menu command, finds Betelgeuse, syncs and slews, and checks the reticle on the star's pixel in both sky models and both chart modes. Last, it kills the server and expects the link to be reported lost. Right now the sentence wraps unevenly, with one line ending after "finds". The "which remembers the server" clause also reads as if it might belong to the dialog and not to the menu command.

This is a comment-only fix. I'll put the remembering clause in parentheses right after "connects through the menu command" so it clearly belongs to the command, and turn the list into a single comma-separated sequence. Then I'll rewrap the lines to an even width. The content and the include lines stay exactly as they are, so no code, build or test behaviour changes and there is nothing new to test.